Every command that makes a unary gRPC request repeats the same ceremony: it builds a service stub from a channel, declares a ClientContext, then calls. The snapshot list command is one of many. The wanted outcome is that each call site names only the channel, the RPC and the request, so commands are shorter and stay consistent.

Right now List takes the config, makes a cp::SnapshotService stub from config->Controlplane(), declares a ::grpc::ClientContext, and passes both to rpc::Call along with Search, NewestRequest() and the snapshots_size member. That member is probably a page-size hint, so it has to be kept. The stub and the context are used only for this one call. The same shape shows up in the outpost list and create commands, the snapshot create, delete and rename commands, instance delete, and the project's FetchOutposts. So I'm putting it behind a single helper, CallOn, that takes the channel and the member function pointer and builds the stub and context itself. I could have left rpc::Call alone and only shortened each call site, but then most of these commands would still include grpcpp/client_context.h.

This file then includes call_on.h instead of call.h and drops the grpcpp include. The JSON and table output that comes after the call stays as it is. CallOn probably has to work out the service type from the member pointer and accept the optional size argument. A test should check that the request and the page-size hint still get through to the call, and that errors are reported the same way they were with rpc::Call.